In the installation test, the loop that checks each default directory under the staged install has a single-statement body with no braces. Loops in this suite elsewhere use braces. This one should match that style so the test reads consistently and is safer to extend.

The test runs cmake's install step with DESTDIR pointing at a temp directory and prefix /usr. It then iterates over Corvane::AutoCli::Dispatcher::GetDefaultDirectories() and expects each one to exist under the temp path, streaming the directory name into the failure message. Right now that loop body is a lone EXPECT_TRUE with no braces. It works, but it is easy to break: if someone later adds a second check per directory, that check would quietly fall outside the loop. Adding braces removes that risk and probably matches the brace style used in the rest of the file.

This is only a style change. The loop still checks the same directories with the same assertion and message, and the earlier EXPECT_FALSE on kPrefix + "/lib/tarvik" stays as it is. No other files need to change and no new test is required. The existing test still covers the behaviour: every default dispatcher directory must appear in the staged install.